Each game result records material at a handful of fixed move marks, and the summary averages those figures over the games still going at each mark. Whether a game counts at a mark is tracked in its own per-mark flags, separate from the game's move count, so the same fact is stored twice and the two can drift apart. The summary should decide which games count at a mark from the game's recorded length alone, so that the result carries one source of truth and the averages stay consistent with it.

Right now `Game` keeps `materialAt_` and a parallel `reached_` array. After every accepted move it checks `s.moveNo` against each entry of `MATERIAL_MARKS`, stores `materialBalance(s)` and sets the flag on a match. Both arrays are copied into `GameResult`. `printSummary` then averages `materialAt[k]` over the results whose `reached[k]` is true. The flag only repeats what the game's length already says: a game reached mark k exactly when it lasted at least that many moves. A second copy of that fact costs storage and copying, and it is a place where the two can disagree. So I drop `reached` from both `Game` and `GameResult`, and the summary tests `r.moves >= MATERIAL_MARKS[k]` instead.

This only holds if `moves` and `moveNo` count the same thing. If `moves` counts both sides' moves and `moveNo` numbers them the same way, then every game with `moves >= mark` passed through `moveNo == mark` on an accepted move and has a real `materialAt[k]`. I still need to check how `moves` is filled in. If it counted something else, such as only one side's moves or submissions including rejected ones, the summary would average in the zero default for games that never recorded a value. The edge cases are a game ending exactly on a mark, which should count, and one ending one move short, which should not. I also rewrite the comment on `materialAt` so it describes the new rule.

I also need to search the rest of the project for any other reader of `reached`, since the field goes away. A test should build results with move counts just below, at, and above a mark. It should check that the per-mark mean in the summary includes exactly the games at or past the mark. It should also check that a real played game records a nonzero or expected `materialAt` at each mark its length covers.